Three small atoms in QuickTime/MP4 files are handled too strictly or too narrowly, and playable files suffer. A sample description entry that ends right after its format code is rejected even though the codec is known. A sample-size atom whose constant-size field has the top bit set aborts the whole read. A dependency table paired with a constant sample size yields a flag for only the first sample. The reader should tolerate the first two and read every flag for the third.

In DoStsd I read the format four-character code and then skip 8 bytes of reserved fields and data-reference index before setting Codec and Kind. Nothing uses those bytes. When an entry stops right after the format, the skip is what fails, probably by throwing, and the track loses a codec it could have had. I'll drop the skip and note why, and trust that the atom end is honoured elsewhere. That last part is probably true but still needs a look. In DoStsz a constant above the int32 maximum throws an EStreamReadError. I'd rather treat only a value that is positive as a signed 32-bit number as a constant size. Anything else falls through to reading the count and the size table. I still need to check that this fall-through copes with whatever follows.

DoSdtp caps the byte count at SampleSizes.size() unless that vector is empty. A constant size is stored as a one-element vector, so only one byte is read. I'll use the atom's remaining length whenever the vector has at most one entry. The edge case is a variable table that really has one sample. It can't be told apart here, so it gets the atom length too. The test should pin the constant-size case: with a constant size and a 3-byte dependency table, samples 0 to 2 get flags 1, 2 and 3, and sample 3 gets 0.